Several tests and benchmarks each hand-roll the same helpers: a random-named temporary directory created in setup and removed in teardown, a whole-file text reader, and a sleep-and-poll loop that waits for a condition. The copies drift apart in naming and cleanup details, and each one repeats the same boilerplate. These should move into shared test support so every suite creates, reads and waits the same way, and new tests don't copy the code again.

In this browser-opener test, SetUp builds a directory named "quiltarium-opener-" plus a std::random_device number under the temp path and creates it. TearDown removes it with remove_all, ignoring errors. read_text slurps a file through an ifstream. wait_for polls fs::exists every 10 ms and gives up after 20 seconds. The collection and signin benchmarks each define a near-identical Folder struct, and the purchases test has its own variant. I plan to use a TempDir RAII type from tests/support/files.hpp that owns the directory, a read_text from the same header, and wait_until from tests/support/wait.hpp. wait_until probably keeps the deadline-and-poll behaviour, but I should check that its timeout is still long enough for this test's xdg-open double.

The main thing is ordering. The copy_file into dir_ happens in SetUp, so dir_ has to exist before that. I'll declare tmp_ ahead of dir_ as members, so it is constructed first and dir_ can be initialised from tmp_.path(). The directory is then removed when the fixture is destroyed, after TearDown has restored PATH. TearDown now only resets PATH. I'm keeping the name dir_ so the test bodies don't change. The #include lines for chrono, fstream, random and thread are no longer needed. Once all suites use the shared helpers, the existing tests should pass unchanged and no temp directories should be left behind.